When a long report is opened in the preview window, the viewer waits until a whole first slice of pages has been laid out before anything appears. The first page should appear as soon as it alone is laid out, with the remaining pages following in the background. The page counter should read "de 1..." at that moment, so the user sees something immediately instead of waiting on a batch.

In TfrmVisualizarRelatorio::gerar the first step after m_relatorio->start(...) is m_geracao->step(kPaginasPorFatia). That treats the first step as just another slice. A short report comes out whole, but a long one still has to lay out a full slice, and read the rows behind it, before ppViewer shows page 1. The fix is to make that first step lay out exactly one page, step(1), and leave the later slices at their current size. Shrinking kPaginasPorFatia itself would also get page 1 out sooner, but it would make every later slice pay the per-slice overhead for no gain. Only the first paint is latency-sensitive. A report that fits on one page still finishes within that first step.

The test fixture can now be tighter. Right after opening, viewer->pageCount() should be exactly 1, not just at least 1. It should still be below total, the label should read "de 1...", and fewer than half the rows should have been read. The fixture and the closing-mid-way test will call abrir with false as its second argument. This is probably so opening does not pump further slices before the assertions run. I need to check what that argument does in the helper.